The caption tests cover only the main window's controls. The windows the menus open beside it get no such check: the network window, the message window, the Advanced war options, the help window and the continent map. A caption cut off or overlapping in English or Italian would go unnoticed there. These windows need the same "every caption shows whole" check. Opening them should not be copied into each test.

Today the language test opens the side windows itself. It triggers five menu actions by name ("mnuFileNetwork", "mnuOptMessage", "mnuOptAdvanced", "mnuHelpContents", "hlpContMap"). It then gathers the resulting windows by hand: networkWindow() and messageWindow() from MainWindow, the AdvancedDialog through findChild, and the help and continent windows through helpMenu(). It also builds an initializer_list of them to assert each is visible. The new caption test for these windows needs exactly the same set. Copying that block would let the two lists drift apart. So I am moving it into WindowFixture as openSideWindows(). It returns a small SideWindows struct with named pointers and an all() list for loops. The fixture header now has to include the five window headers and QAction.

Returning a struct keeps the typed pointers. The language test still needs named children of particular windows, which an untyped list would not give it. all() covers the "check every window" loops. findChild<AdvancedDialog*> can return null, so callers should keep asserting on advanced before using it; the language test already does. The language test should behave exactly as before. The caption test should open the windows through the fixture in both languages. In each, it should check that every visible caption fits and that no two text-showing widgets overlap, skipping the message window's caption-less colour boxes.